The content tools load whole files and archives into memory to build update packages, so large media folders can exhaust memory. Packages should be written file by file from disk to disk. Every file error should still name the file and give a German reason.

Today ContentFiles offers only whole-file helpers: read returns a QByteArray, while write and writeIni take complete contents. The update-pack code already has its own readFile, and it keeps packed archives and program files as byte arrays in Component::File. Once packing streams into a work folder and writePackage writes the package directly to a path, callers need to open files themselves and write to them piece by piece. I want those opens, and the final put-in-place, to fail the same way the existing helpers do: a FileError carrying the file's name and a German reason.

I use QSaveFile for output, so a half-written package never sits at the target path. openForWriting creates missing parent folders, the same way write presumably does. commit moves the file into place only when it is complete. openForReading opens regular files only. writeFailed is [[noreturn]] so the streaming writers can report a failed write. Tests should check that a failed commit or open leaves no target file and that the error text names the path.